The captures suite renders several analemmatic dials to PNG files and checks pixels on each: type 900 at Paris, type 920 and type 980. Type 960, the fixed-style dial, has no capture yet. Its ellipse of one date, drawn for the instant on page 7, is never seen as an image, so a picture that comes out wrong would go unnoticed. We want a Paris capture of type 960 on the summer solstice. It should check that the ellipse sits where the geometry puts it and is drawn in the expected colour.

The file's tests each set up a bench for one dial type, answer its dialogues, draw an indication and then check a few pixels with CouleurPres. Type 960 is checked in the computation tests but never as an image. The fixed-style ellipse is the ordinary dial's ellipse moved along the meridian by the place the mobile style would take on that date. A capture can show whether that shift and the drawing come through in the rendered file.

I'll follow MultiLatitudes and the 900 test. I use BancFichier(960, 48.83, 50) and set Page7.LireInstant to 10h on 21/6/2026. I answer " Du Jour : " with 23.44 and acknowledge the " Date double : " message, then draw indication 3350 into analemmatique_960_paris.png. The points come from the ordinary ellipse with semi-axes U and U sin φ, shifted south by U cos φ tan δ. Noon lands on the meridian at U(sin φ − cos φ tan δ). Six hours later the 18 h point sits one semi-axis east at y = −U cos φ tan δ. I expect both points in palette colour 9, the light blue. I can pick 18 h because the solstice Sun is still up at Paris then.

A third pixel at the centre should stay white with tolerance 1. At the solstice the style's foot lies inside the shifted ellipse, so no line should cross it. The noon pixel catches a shift with the wrong sign or size. The file's header comment needs type 960 added to its list. The test should also assert the image width equals Cote, as the others do.